The DCP panel tracks the VTX8303's EEPROM write cycle by itself. It keeps its own deadline, its own "busy" state and a poll counter, and it polls the part before the next transaction. Because this device behaviour sits inside the UI class, other code that drives the same part cannot use it, and it is hard to test on its own. The panel should instead use a single device model that knows about the write cycle. When the link fails, the panel should also show the link's own messages, unchanged and in their original order, before its own failure text.

Right now the panel handles the EEPROM write cycle directly. It holds m_eepromWriteCycle, m_eepromWriteDoneMs and m_eepromDeadlineMs, which defaults to kEepromWriteCycleDeadlineMs of 20, plus m_lastPollCount. waitForEepromWriteCycle reads the part until it answers or the deadline passes, and it runs before the next transaction. Tests reach into this through setEepromWriteCycleDeadlineMs and lastEepromPollCount. This is knowledge about the chip, not about the panel: the rule that the part acknowledges nothing until its write cycle ends belongs with the part.

I am moving that into a DcpDevice that sits on an I2cBus, both held as members. The panel exposes device() so tests and the status line go through the device rather than through panel-specific setters. I could have kept the polling in the panel and shared a helper function. That would still leave the state split across UI objects, so I prefer giving the device ownership of it. The members are declared m_bus and then m_device, so the bus is constructed first. That order matters if DcpDevice keeps a reference to the bus. The bus probably needs m_client passed to it. The constructor, and every call site that used waitForEepromWriteCycle, will have to be rewritten to go through the device.

reportLinkMessages writes the link's messages in its own words and order before the panel's failure text. I need to check where those messages come from now that the bus sits in between.

Tests should pin down these cases:
- a write followed by a transaction polls until the part answers;
- a deadline that passes still lets the following transaction fail as it did before;
- no polling happens when no EEPROM write is pending;
- link messages appear, in order, ahead of the panel's failure line.